Every line keeps its display text (part 3) in the shared 16-bit text blocks, although nearly all of it is plain ASCII or Latin-1 that only ever gets shown. On large loads that roughly doubles the memory those texts need. I want part 3 stored more compactly whenever its characters allow it. Every text must still come back exactly as it was written, including text with characters beyond Latin-1 and text set from UTF-8.

Right now `textCell` stores a string as a plain number if `plainNumber` accepts it. If its length is `kLong` or more, it goes into `m_long`. Otherwise it is copied into the `char16_t` blocks through `room`. `setUtf8` widens plain ASCII straight into those blocks, and for anything else it gives the room back and decodes. Every part pays two bytes per character. I will give part 3 its own append-only 8-bit blocks. A string goes there only when every character is below 0x100; any text with a wider character stays in the 16-bit path. I am limiting this to part 3 rather than every part because that is the bulky, display-only text.

The cell must say which kind of storage it uses. I will set a high bit in the length field. That means ordinary lengths have to stay below 0x8000, and the narrow lengths must not run into `kNumber` or `kLong`. So the long-text cutoff moves from `n >= kLong` to a smaller maximum, and `textCell` and `setUtf8` both need the part number. In `setUtf8`, ASCII bytes are copied directly into the narrow room. Non-ASCII input gives that room back and goes through decoding, so Latin-1 text still ends up narrow. Reading has to widen narrow cells back to a QString, and that code still needs a look. The test should cover part-3 text mixing Latin-1 and CJK characters, plus `setUtf8` with both ASCII and non-Latin-1 input.